Two purchase-screen test suites, the bare-display test (TestPurchaseBareDisplay) and TestPurchaseScreen, each start by building the same book by hand. That book has editing and deleting allowed, the seller GUPTA MILLS, the purchase and VAT input heads, the VAT 4% class, the company Gupta, and Rice with its bag unit, stock, rate and batch line. The copies can drift apart, and a change to the shared setup has to be made twice. The two suites should get that setup from one shared, documented place, with no change to what either suite tests.

In the bare-display test, init() builds its own fixture at present. It sets pedit and Pdelete on CompanyProfilePart and adds three heads: the seller, PURCHASE 4% and VAT INPUT 4%. It then adds a VAT 4% purchase tax class over the last two heads and a product company. Last, it adds a Rice ProductRecord: bag unit of 50, purrate 2, opqty 100, wt 5000, rate on quantity. A batch product line goes with it, so a line's OK can find its tax class. The ids land in six int members, seller_ through rice_. TestPurchaseScreen's init() has the same block, line for line. The only real difference between the two init() functions is what comes after this setup: ScriptedDialogs and an Opener in one, DialogScript and a modal hook in the other.

This duplication is the reason for the change. Both suites want the same book, and nothing in either one varies it. I want the book written once, in the purchase test-support code, next to addPurchaseTaxClass, which both suites probably use already.

I'll add a small struct carrying the six ids, with a builder that runs the whole sequence and returns the struct. One alternative is a base test class holding the members. Both suites derive from QObject with their own private slots, though, and a plain value is simpler than an inheritance tie. Another option is having the builder write into caller-owned ints. That would keep six loose members in each suite, and a named struct reads better at call sites such as book_.seller. I'm keeping purchaseHead in the struct even though this file never reads it. It is part of the book, and the other suite or later tests might need it.

The rest of the change is mechanical. Every read of seller_, comp_, class4_, rice_ and vatHead_ in this file becomes a field of book_. That covers the ledger posting checks in the save test, the bill and return added in everyTabStopShowsTheFocus, the setSeller and selectByKey calls in the entry helper, and pickProduct. The six int members give way to one PurchaseScreenBook member. TestPurchaseScreen gets the same treatment, including its modal hook, which assigns PickedHeadCode from the seller. The support source needs includes for the product records header and the product builders, because addUnit, addProductCompany and addProductLine now get called from there.

Order matters in one place: the CompanyProfilePart update has to stay inside the builder. If it runs after folder_ is created but ahead of the heads, then each suite still calls the builder right after making ProgramFolder, and the database state stays as it was. The builder has to run before anything that opens screens, so that the combos load the new rows. I'm keeping the call in the same spot init() used before. The comment that explains why the batch line exists moves to the header's documentation, so the reason is still written down.

No new test is needed. The existing ones pin the behaviour down. The posted-amount checks (100 to VAT, −4110 to the seller, a ledger that sums to zero) still have to pass. So do the tab-stop focus checks, and TestPurchaseScreen's rate of "2", stock of "100" and "GUPTA" text. If any of those moves, the shared book differs from the old inline one.